An aux output's programme and preview names from the controller's own document don't reach the menu correctly. The receivers read the name and the programme/preview flag from the wrong fields, and a name containing '|' gets cut apart. Each name should arrive intact, on its own side.

Today CtrlBusHandler::ProcessXML raises BUS_AUX_OUT_NAME as "module|slot|output|flag|name". Both SendAuxOutName and the MVRSetup observer split the text on '|' with SplitParts, then take field 3 as the name and field 4 as the flag. So they actually get the flag digit as the name and try to parse the name as the flag. Because every '|' splits, a name like "Desk|2" is also broken up. I'll put the flag last in the sender and parse from both ends. The three numbers come off the front, the flag comes off the last '|', and whatever lies between is the name. A plain SplitParts can't keep a name whole like that, so one shared reader saves the menu and MVRSetup from each repeating a fragile split.

Edge cases: a notice with no flag still means the programme side. A notice without three leading numbers and the name's separator is rejected, as the old count check did. The test should run a real controller document through CtrlHandler, with BusName "Studio" and BusPvwName "Desk|2". It should pin the item "4 12 8", with the output shifted by one, and each name on its own side with the '|' kept.